The comment in `set_trace_mask` misdescribes what happens when a symbolic link sits at the mask file's name. It claims the link stays as it was. It should say the link is replaced and its target is never written. The standard headers are also out of alphabetical order.

`set_trace_mask` formats the mask as "0x%08X" into a 16-byte buffer and hands it to `vx4_replace_file` with `watched_mask_path`. The comment above it says that a link at the name "stays as it was". That contradicts what a whole-file replacement does. Replacing the file swaps the directory entry itself, so a link there is probably dropped and replaced by a regular file, while the file it pointed at is left untouched. I still need to look at `vx4_replace_file` to confirm it renames over the name rather than opening through it. Then I can reword the comment to say the link is replaced and its target is never written. The code stays as it is, because the behaviour is what we want. Only the description is wrong.

While I'm in the file, I'll move `<algorithm>` and `<chrono>` to their sorted places among the standard includes. Nothing else depends on that order.

A test worth having puts a link at `watched_mask_path` pointing to a scratch file, then calls `set_trace_mask`. It checks that the name now holds the formatted mask as a regular file and that the scratch file's contents are unchanged.